The program-scan command is tied to parts of the main window that are being taken apart. The main form is being split into separate catalogue, compatibility and monitor pieces, and several headers are moving. The scan currently reaches into the form for its executable reader and keeps its own idea of which list column holds which value. It also compares verdicts against a text constant that is going away. The scan needs to keep producing the same results and the same JSON while relying only on the shared layout and text definitions, so that it keeps building after the split.

ScanPrograms builds an in-memory main window, shows it, and runs tmrLoad_Timer so that discovery fills lvwPrograms and lvwCompat. It then reads each row's key, verdict and bits through file-local constants kVerdictColumn = 1 and kBitsColumn = 2, and reads the flags through kFlagsColumn = 1. After that it asks InspectAwareness, using parts.form.ExeReader, for the awareness. Those private column numbers duplicate knowledge that belongs with the list layout. The form's ExeReader probably no longer lives on frmSharpwell once the form delegates to Catalogue, Compat and Monitor. NeedsHighDpiAware compares against DpiAwareText::No. The catalogue text header is becoming DpiAwareText.h, where the verdict text is probably produced from a DpiVerdict value rather than held as a static member.

I'll take the column indices from the layout header, where ProgramsColumn::DpiAware, ProgramsColumn::Bits and CompatColumn::Flags now sit next to the column definitions. That way the numbers can't drift apart. The values are the same 1, 2 and 1, so output should not change. I'll use a local clsExeReader instead of reaching into the form. The reader only inspects a path, so it likely needs no form state, though I should still confirm it carries none. A file that vanished since discovery still counts as unaware, as the comment says. Headers shift too: MemoryMainWindow.h, platform/Layout.h and platform/TextApi.h replace the old shell path, and DpiAwareText.h replaces CatalogueText.h.

NeedsHighDpiAware will compare with DpiAwareText(DpiVerdict::No). It relies on that text matching exactly what discovery writes into the DpiAware column. A test should run the scan over fixture programs and check three things. Verdict, bits and flags must land in the right fields. A program whose verdict is "no", that is unaware, and that has no DPI mode must be flagged as needing high-DPI awareness. The JSON must be unchanged from before the restructuring.